Sweeping the coverage in two parts currently happens whenever a task runner is given and the area is large enough. On large shapes with few edges per row, most of the time goes into making the spans, which stays on the caller's thread, so the second thread saves little and the counts for the lower half only cost memory. The split should happen only where many edges cross each row, as on a line of text. The two-part test should keep exercising the split on such outlines and confirm that a split really took place.

Today `SweepCoverage` falls back to `SweepBands` when there is no task runner, when `split` is zero, when width times height is below `MinSplitPixels`, or when the count buffer would exceed `MaxSplitCountBytes`. Otherwise it splits at `height / 2`: the lower rows are counted beside the main sweep and turned into spans afterwards. Only the walk over the edges runs in parallel. Span making stays on the caller's thread. On a big star or a frame with a hole, each row has only a few crossings, so span making dominates. The split then mostly buys a count buffer of (height − split) × (width + 1) entries, doubled with gaps, and the cost of starting a task.

I'll keep the pixel and memory limits and add a second condition: a minimum number of edges per row. I'll walk the `BandEdge` list and stop once it reaches `MinSplitEdgesPerRow * height`, so a band with many edges is never counted in full. A split happens only if that count is reached. A `height < 2` test replaces the old `split == 0` check, since `split` is `height / 2`. An alternative is to estimate crossings per row from the edges' vertical extents. That is more precise, but it costs about as much as the walk it is meant to justify, and a plain edge count with a cap is cheap and easy to reason about. The threshold of 4 is a judgement call. It is cheap to revisit.

The consequence for the existing test `TwoPartRasterisingMakesTheOneSweepBuffers` is the main thing to handle. Its shapes are one large star, a heptagon with a circular hole, and one large circle twice. Those are exactly the few-edges, large-area cases that will no longer split. The test would still pass, but it would only compare the one-sweep path with itself. So I'll replace the shapes with text-like rows: three rows of twelve small circles, then three rows of twelve small five-point stars, each with a reversed hexagon as a hole, then the circle rows doubled to keep the coincident-bands case. The inner bevel width drops from 18 to 5. With rings of radius 14, a wide inner bevel probably fills their interiors and removes crossings, which would defeat the point. The round and miter joins, the signature comparison of `outerBuffer`, `innerBuffer` and `mainBuffer`, and the fail-every-allocation loop stay as they are.

Equal buffers alone no longer prove the split ran, because an unsplit build also matches. I'll wrap `WorkerThreads()` in a counting `TaskRunner` whose start increments a global before delegating and whose wait just delegates. The test then sets `tasks` to that runner in both the comparison build and the failure loop. At the end it asserts at least 12 splits. That is three shapes times two joins times both bevels, counting only the single two-part comparison build. So it fails only if fewer than 12 bevels were swept in two parts across all builds, since the failure loop's splits count too.

An edge case to keep in mind is the failure loop. The split path allocates the count buffer, so failures can now occur at new points. The test already requires either matching buffers or a `MemFullErr` result, and it still expects more than 20 failures, which the larger outlines should easily provide.

The live-preview benchmark should switch from CPU time to wall-clock time. With work on a second thread, CPU time adds up both threads and hides any gain, while wall-clock time is what the one-frame target is about. The comment and the printed heading need to say so too.